The simulated open platform accepts any bytes posted to "user/set_user_face". It records only the file name and size as the user's face, keeps no picture, and offers no way to see one. A client's head-picture flow therefore cannot be checked end to end, and an upload of plain text succeeds as if it were an image. The endpoint should accept only real images and refuse anything else, leaving the earlier face unchanged. It should keep the stored bytes and serve them as the user's face, with a 404 for users who have none.

Today `performOpenApi` sends "photo/upload_pic" and "user/set_user_face" down one branch. It looks up the "picture" file and returns `kwMissing("picture")` when that file is absent or empty. For the face path it then sets `user.face` to the filename plus ":" plus the size and answers with ret 0 and "bytes". The content is never inspected and never kept. So nothing can serve the picture back, and a non-image upload is accepted.

I want to split the face path off into its own helper, `storeUserFaceLocked`, and leave "photo/upload_pic" exactly as it is. Adding image checks to the shared branch would also change photo uploads, which nobody asked for. The helper decides whether the bytes are an image by their signature. The declared part type can't be trusted: the test posts PNG bytes under "Content-Type: image/jpeg" with filename "face.png" and still expects them back as "image/png". Text content gets ret 100000 and a missing picture gets 100001. In both cases the stored face must stay untouched, so validation has to happen before anything is written. The `user.face` summary keeps its "filename:size" form.

The stored bytes have to be reachable. The platform's own host serves `/face/<uin>.png` with the image's content type, and answers 404 for a user who never set a face. A new `installUserFaceControl`, registered in `installControl` next to the other control installers, exposes the raw bytes at `/control/kw/users/<uin>/face`. The bytes probably live beside the user record under the same mutex, which the "Locked" name assumes the caller already holds.

The test posts multipart forms over TLS with a real token carrying the `set_user_face` scope. It runs three cases in order: PNG, then text, then no picture. After each one the served face must still be the PNG, which proves that refusals change nothing. It also checks the content type, the user record's "face.png:<size>" value, the raw bytes from the control route, and the 404 for user 10002.